The simulator has no way to make a unit store a written parameter value wrongly while still acknowledging the value that was written. That means we cannot test whether the program catches a bad write by reading it back. We want a config-file fault that names the affected parameter. It should be checked against the real parameter names, with a clear error for any unknown name.

Today ParseRoot reads the "faults" object by checking its keys against a fixed list and then filling SimFaults field by field. The new storeWrong field in SimFaults has no entry there. A config file that says "storeWrong" is therefore rejected by CheckKeys as an unknown key, and even if the key were allowed, the value would never reach the unit's Handle/Write path. So I add "storeWrong" to the allowed keys and read it with GetString. This matches how staleAtOpen and garbageStatus are read as text.

I do not check the name here in the parser. ValidateFaults already tests it against SimUnit::DefaultSettings() and reports "storeWrong \"…\" is no parameter name". Keeping that check there also covers the --store-wrong command-line option. An absent key must leave an empty string, meaning no fault. The test should cover three cases: "AlarmCode1" round-trips, "{}" leaves storeWrong empty, and "AlarmCode9" gives exactly that error message.